When extraction is stopped partway through a file whose name is already at the file system's length limit, the unfinished file cannot take the ".partial" suffix, and it is probably left under its plain name, where it looks like a complete file. Such files should still be clearly marked as partial, keeping their real extension.

The existing stop-now test covers a file being written when the user stops: it is kept under a free name with ".partial" appended. A name of 251 characters plus ".bin" fills the 255-character limit, so appending ".partial" fails. As far as I can tell, the code then leaves the file unrenamed, and a truncated file sitting under its original name is exactly what the suffix exists to prevent. Dropping the suffix or skipping the rename is the wrong answer. Instead I shorten the stem, keep ".bin", and then add ".partial". The expected name cuts 28 characters from the stem, which probably also leaves room for the free-name disambiguation. That logic and the rename path still need a look.

The test uses a 200000-byte backup with one 150000-byte entry under BKF\S, stopped with StopInsideRow(0) while that file is written. It should require exactly one failure whose keptAs is 223 'n' characters followed by ".bin.partial". It should also require that BKF/S holds only that one file, so no full-length unrenamed copy remains.